The MQTT settings code and the token-file reader check file permissions by calling POSIX functions directly, and the MQTT settings code also reads the machine's host name. That ties the server to POSIX, which blocks a Windows build. The permission rules must stay exactly as they are. The key file is refused when others may use it, while group access stays allowed. The password and token files are refused when group or others may use them, and a password file that is no regular file is refused. The user-facing messages, including the octal mode and the chmod hint, must also stay the same.

Today `transport_problem` calls `stat` on `mqtt.key_file` and refuses it when `S_IRWXO` bits are set. It formats the mode through a local `octal_mode` helper as three octal digits. When `stat` fails it says nothing, and I leave that alone because the earlier file check reports missing files. `read_mqtt_password` calls `stat` and reports `strerror(errno)` on failure. It then refuses anything that fails `S_ISREG`, and refuses any group or other bits with "chmod 600". `read_token_file` in access does the same group-or-others test. None of this compiles without `sys/stat.h`. The local `host_name` also needs `gethostname`, `unistd.h` and `HOST_NAME_MAX`.

Patching each call site with `#ifdef _WIN32` would copy the platform split into every reader. I would rather write one small query, `file_privacy(path, why)`. It returns nothing with a reason in `why` when the file cannot be inspected. Otherwise it gives `regular`, `group_may_use`, `others_may_use` and a ready-made `mode` string. The callers then state only their policy. The key file looks at `others_may_use` alone, which keeps the Debian ssl-cert comment true. The password and token files look at both flags. The `octal_mode` helper and the `array`, `climits` and `cstdio` includes become dead code and go away. `cerrno` and `cstring` stay for now, since other parts of this file may still use them. That needs a check before I trim further.

Some details need care. For the key file I pass an `ignored` string and only act on a present result, so a key that cannot be inspected is still not refused here, the same as before. The helper's `mode` text must match the old `%03o` of `mode & 0777`, or the existing messages will drift. Its `why` has to read like `strerror`, so the "cannot read the password file" wording keeps its shape. On Windows the helper must give an honest answer for group and others. It probably reports both as unused, so it must not invent a refusal there. `host_name` leaves this file and its declaration leaves the header. Every caller of `host_name` needs a look, and it needs a home that builds on both platforms. The access file also needs winsock headers in place of `arpa/inet.h` on Windows.

Tests should pin the rules down. A key file with mode 640 is accepted, while 604 is refused with "(mode 604): chmod o-rwx". A password file with any group or other bit is refused with its mode and "chmod 600". A FIFO is refused as "no regular file". A missing password or token file still yields "cannot read the … file" followed by the system's reason. The token file keeps its existing refusal text.